Under the sanitizer build, the Audacious integration tests fail even when our add-ons are clean. Audacious leaks memory in plug-ins it has already unloaded by the time it exits, and LeakSanitizer then makes its exit status fail. Audacious's exit status should reflect its own run, while leaks in our code are still caught through the log.

When SanitizerRuntime() returns a runtime, the environment for the private Audacious gets LD_PRELOAD pointing at it. Nothing else about the sanitizer is configured. At exit LeakSanitizer reports Audacious's own leaks from plug-ins it has unloaded. It then sets a nonzero exit code, so any check on the process status fails for reasons outside our code. Those leaks cannot be named or suppressed, because the modules are gone. The better split is to have LSan report but never change the status. That means setting exitcode=0 in LSAN_OPTIONS. The judgment then moves to the log parser, which keeps only leak stacks passing through our sources or libraries.

I keep whatever LSAN_OPTIONS the caller already has and append ":exitcode=0". That way suppressions or other options set from outside still apply, and when the variable is unset the value simply starts with a colon. The caller's environment entries are inserted after ours, so a test can still override the setting. I set this only when the sanitizer runtime is preloaded.

The Reports() change has to go with this one: it no longer matches the bare "LeakSanitizer" mark, so unattributed Audacious leaks stop counting. Tests should show two things. A run that has only Audacious-side leaks exits with status 0 and reports nothing. A leak whose stack goes through our libraries is still reported.